Three comments in the DeckTimer tests are long-winded or oddly worded. One claims that timers enabled a millisecond apart each tick an interval after their start, but the test's checks may not pin that down exactly. Each comment should say what its test guarantees in one clear line, so readers can rely on the comments without reading the loop bodies. Test behaviour stays as it is.

Three comments in this test file carry wording I want to tighten. Above FirstTickComesOneIntervalAfterEnabling, the second clause says timers enabled a millisecond apart each tick an interval after their start. The checks only bound the sorted lateness: the front must be at least -0.5 and the median must be under 15.0 ms. So I am not sure the clause states exactly what is checked, and the first clause already gives the point: a one-shot use waits its whole interval and little more. I'll keep that and drop the rest. The inline comment before the median check speaks of a tick "tied to a coarser grid", which is vague. I'd rather say a tick on a coarse timer's grid would come tens of ms late, with a loaded machine adding a few, on one line. For ALateTickRunsOnce, the two-line comment merges into one with a colon: the tick runs once, late, and the missed beat is skipped.

No assertions, constants or messages change, so the tests' behaviour stays as it is. Nothing else needs updating unless other places repeat this wording, which is worth a quick search.